When OME-Zarr multiscale metadata fails to parse, the error names only the bad value, such as a string expected where a number was found. It does not say which field the value came from. With nested axes, datasets and coordinate transformations, that makes a bad `.zattrs` hard to track down. Errors raised while reading any field of these records should carry that field's name. The field-path context other readers in the project are gaining should apply here as well. Which documents are accepted or rejected should not change.

The ngff readers in this file build a `json::Record` for each struct. For required fields they call `r.required(name)`, which returns the raw `Json`, and they then convert it outside the record with `json::read_string`, `json::read_vec` and the other readers. Optional `scale` and `multiscales` get the same treatment: `r.optional(name)` returns a pointer, and the caller dereferences it and converts it. Because the conversion runs after the record has handed the value back, a failure inside `read_string` or `read_f32` has no knowledge of which key it was under. The message loses its location.

The fix is to give the reader to the record itself. I will use `r.required(name, reader)` and `r.get_optional(name, reader)`, which other readers in the project are also moving to. That way the record can run the conversion in that key's context, as `json::within_key` does for map entries elsewhere. The alternative is to wrap each call site in `within_key` by hand. That would repeat the key name at every site and is easy to forget. `r.take` already works this way for `unit`, `path` and `coordinateTransformations`, so the whole file becomes consistent.

`get_optional` and `required` take a callable, and `read_vec` needs an element reader, so the lists need a small adapter. For axes, datasets and multiscales I will use inline lambdas. For the f32 scale vector I will add a named helper, `read_f32_vec`, to keep the call short. `a.multiscales` is now assigned straight from `get_optional`, so it must be an optional vector. I expect it already is, since the old code assigned into it conditionally, but I should check the header. For `scale`, I move the contained vector out. A missing or null field should still leave the default value, the same as the old pointer check did. That depends on `get_optional` treating null the way `optional` did, which I need to confirm.

Tests should cover four cases. A non-numeric entry in a `scale` array should produce an error that mentions `scale`, and ideally the enclosing `coordinateTransformations` and `datasets` path. A bad `name` in an axis should be reported under `name`. A missing required `path` should still give the same missing-field error. An absent or null `multiscales` should still parse to an empty result.